Searching a file that holds a line longer than the line cap stops at that line. The file is reported as having a long line, and every match after it is silently lost. Only hits before the long line are returned. Generated or minified files hit this often, so a search can quietly miss real results.

The search should go through such a line and keep searching the lines after it, and the file should count as fully searched. A match inside the oversized line should still give one hit for that line. Its text should be the line's beginning, and its offsets should point into the whole line.

Today, when a line has not ended within kMaxLineBytes, the file searcher gives up. The existing case "line over the cap skips the rest" pins this down: a file of "foo", an oversized line ending in "foo" and one more "foo" line yields FileOutcome::LongLine and only the first hit. The buffer cannot hold the line whole, so the loop has nowhere to put it and abandons the file.

Growing the buffer without bound would fix it at the cost of memory proportional to the worst line in the repo. Skipping just the long line and resuming after its line feed would be cheap, but it still hides any match inside that line. Instead I want to search the line piece by piece as it streams through. Each piece keeps a tail of the previous one, long enough for any match, so nothing is lost at a seam. For that the Matcher needs an upper bound on match length. Four bytes per query byte is enough under simple case folding.

A piece can start or end mid-character, so I trim it to character boundaries before matching. The line's first piece is its own hit text. A match further on uses the line's beginning as text, with offsets measured in the whole line, even though they lie past that text. Each line gives at most one hit, the first one found. If a piece with a match is not valid UTF-8, the line gives no hit, but the search still goes on. Whether anything still produces LongLine, and how callers display it, needs a look once this lands.

The old case comes out of the line-terminator table, which already checks hits as well as outcome. A separate test covers the streaming path and requires Searched in every case. The cases are: matches on both sides of a 2 MiB line; CRLF after it with no final line feed; a match in the first piece; a match straddling the seam at kMaxLineBytes; a match at the very end of the line at end of file; two matches in one long line giving only the first; invalid UTF-8 after a match giving no hit for that line; and two long lines back to back, where line numbering must stay right.